The code that builds the totals line in CalendarPainter::paint is hard to read. The profit entry hides a conditional (a result text when there were visits, a signed yen figure otherwise) inside a long array initializer. I want that code easier to read and review, while the painted calendar looks exactly as it does today.

Right now paint builds an array of text-and-colour parts for the bottom totals line: labels and values for visits, investment, cash-out and profit. The last value inlines `t.visits ? resultText(t) : signedYenText(t.profit())` before appending 円, all inside the brace initializer. I will move that choice into a named local `result`, computed just after `t`, and keep it as one const. The array then holds short label/value pairs, laid out two per line so each label sits next to its value. I am keeping the anonymous struct and the array rather than switching to separate draw calls, because the width loop that follows sums over `parts`.

Nothing should change in what gets drawn. The texts, their order, and the colours (black, and `profitColour(t.profit())` for the profit value) stay the same, including the zero-visit case that falls back to `signedYenText`. A rendering or text check on the totals line, with and without visits, should give the same output before and after. Separately, `Holiday`'s defaulted `operator==` is going. Its callers still need a look, and the build will catch any left.